In the function properties dialog, a formula like -x^2 is read as (-x)^2, and nothing tells the user, so they silently plot the wrong curve. A short hint should appear under each visible formula field whose text has a sign before a power, disappear once the formula is fixed, and not keep nagging about a formula the user saw the hint for and kept anyway.

Right now the dialog only checks formulas for typos, and the reading of -x^2 as (-x)^2 is not an error, so the user gets no warning at all. The main window's function box is getting the same hint, probably through a shared helper in gui/widgets/formula_hint.h. I want the dialog to use that helper and not carry a second copy of the rule. I'll put a label named lblFormulaHint under each formula row. It should update on every text change, because a check that runs only on Ok would come too late to help. The hint must count only rows that are actually shown. An item can keep Expression1 = "-x^4" for a parametric kind while the dialog shows the plain-function page, and that hidden row must not produce a second visible hint.

The "kept" rule is the subtle part. When the user presses Ok (Enter in the field does this) and the formula still triggers the hint, the app should remember that formula. Reopening the dialog on the stored item then shows no hint. The hint still has to show on a first open with -x^2+1. The test I'm writing pins all of this. Exactly one hint is visible at first. The hint clears for -(x^2)+1. It comes back with the exact text "-x^2 is read as (-x)^2; write -(x^2) for the negative of a square" for 3*-x^6, which checks that a sign after an operator counts too. Enter stores "3*-x^6". On reopen, nothing is shown.